Several controls on the main window do nothing yet. The result-filter dropdown is empty and its button has no effect, so users cannot trim rows such as "删除百度收录小于" a chosen number. The domain-detail box and its query button never fetch dates or filing information, and give no feedback on empty input or a failed fetch. Double-clicking the result grid does nothing either. Users expect to filter results and see how many rows were removed and kept. They also expect to look up one domain in detail, to send a domain to the lookup box by double-clicking it, and to open the matching search page by double-clicking a count cell.

Right now the constructor creates the PageFetcher and the QueryRun, gives the run the endpoints, sets up the grid, wires the query run and connects the update-check timer. Nothing connects Combo1, Text4 and Command8 (the filter area), Text5, Command11, Label6 and Label7 (the detail-lookup area), or any double-click on ListView1. Those controls are probably built in Form1Controls, but clicking them does nothing. I want each area wired in its own small method next to wireQueryRun, so the constructor still reads as a list of steps.

For filtering I keep the rule logic outside the window. RowFilter supplies the criterion texts that fill the combo, and I preselect "删除百度收录小于". A FilterRows call takes the table, the chosen criterion text and the value from Text4, and returns how many rows it removed. The window only reports the result through a small showStatus helper. It writes to the status bar for 15'000 ms and shows both the removed count and m_table->RowCount() afterwards. That is enough feedback, and no dialog is needed.

The lookup gets its own DetailLookup object. It is built on the same PageFetcher and is given the endpoints just as QueryRun is. It emits signals instead of touching widgets: dateValue(k, text) goes to Label6[k], filingValue goes to Label7, emptyInput raises an informational dialog with DetailLookup::kEmptyInputMessage, and fetchFailed goes to the status bar. This keeps network and parsing code out of MainWindow, and it can be tested without the UI. Text5 starts with "qinglan.com" so the button does something useful at once.

For the grid I need the column under the pointer, not only the row. I could use the view's doubleClicked signal with a model index, but I don't want to rely on the model's column layout. Instead I install an event filter on the ListView1 viewport and react to a left-button MouseButtonDblClick. I compute the column from the click x position with ColumnLeft. The eventFilter still returns whatever QMainWindow::eventFilter returns, so the view keeps receiving the event. openCell then reads the row from selectedRow(). That is probably already set by the first press of the double click, although I want to confirm it.

The column search walks from the last column down and takes the first one whose left edge is strictly less than x. A pointer exactly on an edge therefore counts as the column to its left, and a point left of column 0 gives no column. A RowAt of 0 at the click point, or a selected row of 0, means there is no data row, and I bail out. On the domain column I copy the domain into Text5. On a column where Probes::countRecipe returns a recipe, I build the URL with Probes::recipeUrl from the endpoints and domain. I pass it to QDesktopServices::openUrl in TolerantMode, so it goes to the desktop handler and never to a shell. Any other column does nothing.

The header needs a forward declaration of DetailLookup, the m_lookup member, and declarations for wireFilter, wireLookup, the eventFilter override, openCell and showStatus; the source file needs the new includes. Tests should check these points:
- The filter returns and reports the right removed and remaining counts.
- An x exactly on a column's left edge maps to the column before it.
- Clicking with no row selected does nothing.
- An empty lookup input raises the dialog.
- A double-click on the domain column fills Text5 and opens no URL.